When a module is refused, the only thing a caller gets back is a sentence. A host cannot tell a broken or truncated file from a module built for another say_hello.h version or C++ runtime, or from a file that is not a module for this platform at all, without matching on the message text. I want every refusal, in the ELF checks, the note reading and the option reading, to say which of these categories it belongs to. Hosts can then react to each category differently, for example by offering a rebuild instead of reporting corruption, while the messages stay as they are.

Today a Failure is built from a message string alone. The checks in this file, CheckCompanions, CheckAddresses and CheckNeedsByName, return Check. CheckLoading turns text relocations and filter libraries into plain Failure strings. Nothing a caller receives records why a module was refused. The helpers in other files work the same way: Damaged and NotForThisPlatform wrap a string, and ReadLoadOptions builds its Result failure from text only.

I will give Failure a kind as its first argument: kDamaged, kIncompatible or kNotAModule. Every construction site has to choose one, so the compiler will flag any call I miss. Because failures now carry this extra information, I am dropping the separate Check type and having these functions return Result<void>. Pass and fail checks then use the same result shape as everything else, and the `!x ... return x.failure()` chains in CheckLoading keep working unchanged. The one awkward spot is the ternary in CheckModule, which wraps NoPlugin() and now has to name Result<void> instead of Check. I still need to check whether Check survives anywhere else as an alias, and which kinds NoNote and NoPlugin end up with.

Classifying some refusals takes judgement. Text relocations, filter libraries (DT_FILTER or DT_AUXILIARY) and an executable stack come from well-formed files, but I am putting them under kDamaged. They are not a version mismatch, and no host can accept them. A DT_NEEDED entry that names $ORIGIN is different: the message already tells the author to rebuild with DT_RUNPATH, so it is kIncompatible, like an api_version or runtime_abi mismatch or a LoadOptions struct_size larger than this loader reads. Every NotForThisPlatform case, including a position-independent executable, becomes kNotAModule, and everything that goes through Damaged becomes kDamaged. The message texts stay word for word, only re-wrapped.

Tests should confirm that each refusal reports its expected kind. Useful cases are a text-relocation or executable-stack image giving kDamaged, a mismatched note version or an $ORIGIN path in DT_NEEDED giving kIncompatible, and a 32-bit or executable ELF giving kNotAModule. They should also assert that the message strings have not changed, so that existing callers that show those strings see no difference.